When the print monitor panel is floating, its own window close button should act like the View menu toggle: the panel ends up hidden and the "MonitorDeImpresiones" menu entry shows it as hidden. Choosing that entry again should bring the panel back, so the menu never disagrees with the screen.

The test currently undocks the monitor with desacoplar and goes straight to checking that "RestaurarEscritorioPredeterminado" docks it again. It never checks what the floating window's close button does. Probably that close only hides the floating frame. The View menu's state and the JvMonitor panel's hidden flag then stay as if the panel were open, so the next menu trigger would toggle the wrong way. The fix is to send the floating window's close through the same hide path the menu action uses, not to patch the menu state on its own afterwards. That way there is one source of truth, and it still needs a look where the close event is handled.

The test should pin down several things. m->close() returns true. The "JvMonitor" widget is hidden. The menu action's orvImage property reads 7, the image it uses for the hidden state. Triggering the action makes m visible again. The panel should still be floating after reopening, so that the default-desktop restore still has a floating window to dock.